The simulator tests for the iSCSI target secret quietly skip when the target has no writable Secret attribute. The command-line tests do the same for GrantInitiatorAccess and configuration save and restore. Now that these operations exist, a missing registration should fail the tests rather than pass unnoticed.

Right now SecretsAreEmptyOrTwelveToSixteenCharacters calls ServiceAttributes::Find for a writable "Secret" on the target. On failure it calls GTEST_SKIP, with a message saying SetSecret does not exist yet. That guard made sense while the operation was pending. It now hides regressions: if the attribute is dropped from the registry or renamed, the test reports a skip, and CI stays green. The command-line tests have the same pattern around registryHas for Secret, GrantInitiatorAccess and SaveCvnConfiguration. I am turning all of them into assertions together.

I use ASSERT_FALSE on isFailure() and not EXPECT. If the lookup fails, the rest of the test would use a null descriptor, so it has to stop there. A plain EXPECT would go on and fail in confusing ways. The test body stays the same. It still requires an 11-character secret to come back as UA_E_INVALIDARG, and it still checks the request count taken beforehand.